The page widgets (parameters, advanced parameters, trace, access) are built from the whole device work frame. They reach back through it for everything: the workspace, the page logic objects, marking the document changed, and the prompts. Each page is therefore tied to the frame and cannot be built or tested without one. The workspace page objects also have no clean way to talk back to their view. Each page widget should be constructed from exactly the workspace and the page logic it serves, and should register itself as that page's view.

Right now TPageParam takes a TDefDeviceWorkFrame and passes it to TWorkPageWidget. It reaches the frame for MarkChanged, and it reaches Workspace().ParamPage() every time a button is clicked. That is why the file includes gui/work_frame.h. The trace page is worse. It builds its model lazily in BindCore, which is called from ApplyLanguage and guarded by an "if (FModel) return". Its filter slot also has to check FFilter for null, because the model may not exist yet. All of this comes from the widget not knowing its page until it goes through the frame.

I'll have each page take the TDeviceWorkspace plus the specific page object (TParamPage, TAdvParamPage, TTracePage, or TCardFilePage and TDeviceCardPage for the access page). The widget stores the page in an FPage reference and calls it directly. The base class gets the workspace, and MarkChanged and Prompts move to TWorkPageWidget so pages no longer need work_frame.h. I considered keeping the frame and just caching the page, but that keeps the frame dependency that stops a page being built in isolation.

At the end of each constructor the widget calls Page.SetView(*this). The advanced page already has ShowAdvParams and CollectAdvParams, and it gains TAdvParamView as a base, so those become overrides. SetView goes last so the page never sees a half-built view. The trace page's grid is bound eagerly in BindGrid before SetView, which drops the lazy guard and the null check. The filter and find-card text handlers now go through Run like the other callbacks. The callers that construct these widgets, probably the work frame, still need updating. A test should build a page from a workspace and a page object, with no frame, and check two things: a button click reaches the page, and the page's view is the widget.